Several source lines exceed the project's configured line width, and some include groups are out of alphabetical order. Reformat them to the project's formatting style, without changing behaviour, so the automated format check passes and later changes show only real edits.

In the child frame constructor, the call that installs the dialog filter on control_ passes a lambda. The lambda forwards the URL to frame_.filters().filterDialog(*view_, url). The whole statement sits on a single line that is longer than the configured column limit. The same kind of overlong line also appears in the control header, the filter controller, the group controller and the popup tests. Some include blocks there are also out of order. Nothing is wrong with the logic.

I will run the formatter instead of wrapping lines by hand. That keeps the breaks consistent with the tool's rules: the lambda moves to a continuation line, and multi-lambda bind calls break after the opening parenthesis. The lambda body and its capture of this stay exactly the same. No test's logic needs to change. The existing suite, including the script-dialog popup test, should pass unchanged, and a clean format check confirms the result.